The calculator's data functions (xval, yval, txmin, tymax, points, findy) should read the document in front, the way the Shirley find-y path already does. Typed into the calculator they probably get no controller and answer 0, and buffer calculations run from a window probably have the same gap. Domain errors such as sqrt(-1), -1/0 and log(0) should show as plain values ("nan", "-inf") on every platform, with no alert. The previous calculation target should be restored afterwards.

The built-ins find their data through a global controller set with setCalcManager and through the Manager's calcDocument. Without a controller, the data functions answer 0.0. The only helper that points both at the current document and puts them back afterwards is a private CalcScope class inside the Shirley/selection code. So the calculator probably evaluates with whatever controller happens to be set, often none. I will move CalcScope into the expression header and implementation, next to setCalcManager, keep it non-copyable, and have doShirleyFindY use the shared one. Then the calculator, and probably bufferCalc, can open a scope around each evaluation. That is better than having each caller call setCalcManager by hand, which would leave the global pointing at a Manager after the call and lose the previous calcDocument. The bufferCalc test expects calcManager() to be nullptr again afterwards, and a scope guarantees that.

A new calculator test builds a document with four points at x = 10..13 and y = i*i and makes it current. It checks xval, yval, txmin, tymax, points, interpolating findy, an out-of-range xval answering 0, and the three domain errors. For each, both the input echo and the " = value" ending of the output are checked. It also checks that there are no alerts and that calcDocument still points at the document afterwards. I still need to look at how the result is formatted, so that nan and infinities print the same everywhere.